The faulty-answer tests in RadioReplyTest are flaky on sanitized builds run on busy machines. Several rows of faultyAnswers_data give the reply only a 10-second time-out. The endless body, the oversized or huge Content-Length, exactly-the-limit and one-over cases have to move up to 32 MiB through a sanitized program, and that does not always fit in 10 seconds. Those rows then fail on timing rather than on the behaviour under test. They should pass reliably there while still checking the same outcomes.

Today faultyAnswers_data builds rows for text, picture and log replies. Most rows pass 10000 as the time-out: endless body, oversized body announced, huge Content-Length, exactly the limit (announced and unannounced) and one byte over. The trickle row passes 700. The expected results are "too large", "ok" or "deadline". For logs the endless body is cut at 4 MiB. The other kinds stream until their own size limit, and the intended comment puts the read at up to 32 MiB. Under a sanitizer the extra instrumentation slows that read a lot, and on a loaded machine 10 seconds is not enough. The reply then fails from the time-out instead of from the size check the row is meant to test.

I will raise those six time-outs to 30000 and add a short comment saying why. I will leave the trickle row at 700 on purpose, because its point is that the deadline is what ends it; a larger time-out there would change what the row proves. The 300 ms rows after the loop are also about time-out behaviour, so I leave them alone. I prefer a single wider value over switching on the build type here, because these numbers are only upper bounds for rows that should finish on size. A generous bound costs nothing when the code is right.

Another test's wait for an endless 1 GiB log goes from a fixed 60000 ms to a value chosen per build, with 150000 ms in the sanitized branch, for the same reason. The tests should still show that every size fault ends with "too large" and every exact-limit case with "ok", with timing no longer a factor.